When a full run is spread over several worker processes, the parent draws the index map itself while the workers draw the tiles. That takes a core away from tile drawing. Writing index.bmp and indexmap.htm also waits until every tile is done, so the end of the run takes longer than it should. The index should be drawn and written by whichever worker is free once the tiles run out, overlapping with the last tiles. The final files should still appear only once every tile exists. The outcome and the messages should be the same as today.

Today CommandRun sets launch.meanwhile, for a run of every tile, to a lambda that calls DrawIndexMap into an optional IndexMapDrawing, skipping grids of count 1. After the tiles, calls.writeIndexMap calls WriteIndexMap(job, *index), or plain WriteIndexMap(job) when no index was drawn. So the parent competes with the workers for cores while drawing, and the BMP encoding and file writes still happen serially at the end. The worker pool is gaining a way to hand the index request to the first worker that runs out of tiles. That worker stages both files under temporary names and reports their names and any boundary error back. In this file I replace meanwhile with launch.indexStaged, a callback that builds a StagedIndexMap from those temporary names. writeIndexMap then calls index->commit(job), which renames the files into place with WriteIndexMap's outcome and messages.

I keep the fallback. An empty temporary name means the worker could not stage the files, and commit() then writes them whole. If no worker ever answers, index stays empty and plain WriteIndexMap runs, so a stopped run still behaves as before. The grid-count check moves out of the lambda so the callback is only set when an index is wanted. If the run fails before commit, the StagedIndexMap destructor should remove the staged files.

Tests should pin down several things. A multi-job run must produce byte-identical index.bmp and indexmap.htm. No temporary files may be left after a stopped run. A worker that fails to stage must still yield the files at commit. A single-tile grid must draw no index in the workers.